Each estimator binding repeats its own class name as a string literal in its fit and transform debug messages. A rename or a copy-paste slip can leave messages naming the wrong class. The name should come from the class as it is registered. Separately, the rule "None means the module's shared global missing-values reference list" is written out inline in a constructor. It should be one shared, named rule, so that every constructor which needs it behaves the same way.

Today `FitSteps::name`, `TransformSteps::name` and the `Messages` constructor take a `const char*`, so callers pass literals like "NumpyReplaceMissingValues" or "ColumnSelector". I want bindings to pass `c.name()` from the `ClassBuilder` and capture the step structs in the method lambdas. If `name` stayed `const char*`, it could point into a string that is gone by the time the lambda runs. So the name fields become `std::string`, and `Messages` takes `const std::string&`. The "Starting …(" and "Ending …(" texts stay as they are; only the source of the class name changes. The positional aggregate initialisers such as {"ColumnSelector", true, "activate_flag", true, list_aware_shape_text} are easy to misread. I'll move them to designated initialisers and note that convention on `FitSteps`. This probably needs C++20, so the build flags need a check.

In the same header, `or_new_list` goes away. Its callers, including the known-values list in NumpyReplaceUnknownValues, still need a look and must be moved elsewhere. In its place I declare a helper that maps None to `global_missing_values_reference_list`. The helper reads the global when it is called, not when the binding is built, so a rebinding of that global still takes effect. Instances share that one list object, as the inline code did. Tests should cover three things. The debug messages must carry the registered class name. A default-constructed NumpyReplaceUnknownValues must hold the very global list object. An explicitly passed list must be kept as given.